Story flag numbers are defined as loose constants inside each tool and room header, such as the Ying voice flag in the sound tool. Nobody can see which numbers are taken, and one number goes by several names. All story flags should live in one shared place with their current values.

Today the sound tool header defines FLAG_YING_VOICE_FOUND as 4, among its row sizes, help page and repeat ticks. Other headers do the same with their own flags. Flag 714 alone appears under three names in three tools, and nothing stops two files from picking the same number by accident. I want one shared story-flag header that every user includes. I will not leave the local constants in place with comments, because then the duplicates stay spread out and keep drifting apart. Once the shared header is included, the local definition here has to go, or the same name is defined twice.

The name must stay FLAG_YING_VOICE_FOUND and the value must stay 4. That way the existing uses in the sound tool compile as they are, and saved games still read the same flag. I still need to check that the shared header keeps both the name and the value. While I am in the include block, I will sort it. A test should build every tool that includes the shared header and confirm that each flag keeps its old number.